Alarm matching on multi-channel values splits a reported value into channels with its own hand-written rules that only try to imitate the shared string tokenizer. Keeping two definitions of "what is a channel" means alarms can quietly disagree with how the same value is split elsewhere whenever either side changes, and the imitation is hard to check. Alarm evaluation should split channels by calling the shared tokenizer with the same separators, so both always agree, and any-channel and every-channel results, text comparisons and numeric comparisons should otherwise stay as they are.

Today `CAlarmVar::Match` walks the value with `ForEachChannel`, a template that finds the last non-separator, handles the empty and separators-only cases specially, and hands each piece to `MatchChannel` as a pointer and a length. The comment on it says it exists to copy the tokenizer's rules (keep empty pieces, drop a trailing empty piece, one empty piece for a separators-only value, none for an empty value) without allocating. That is a second copy of the tokenizer's logic in this file, and nothing ties the two together. I would rather pay an allocation per channel than keep a copy that has to be checked by hand against `Split`.

So `Match` loops over `Split(value, kChannelSeparators)` and returns `anyChannel` at the first channel where `MatchChannel(channel) == anyChannel`, and `!anyChannel` once every channel has been checked. That gives the same short-circuit as the lambda and its `result` flag, with less state. `MatchChannel` takes a `const std::string&`, and the private declaration in the header changes to match. The text branch no longer builds a temporary string because it already has one. The numeric branch calls `ScanFloat(channel.c_str(), x)`. The ScanFloat comment no longer needs its note about stopping at a separator inside a longer value, because each channel is now its own null-terminated string.

Edge cases: the old `length == 0` guard goes away. An empty channel still fails, because `strtof` on an empty string leaves `end == text`, so `ScanFloat` returns false. If `Split` yields no channels for an empty value, an any-channel alarm is false and an every-channel alarm is true, as before. NaN and infinities still never reach an integer cast. Whether `Split` really produces exactly the pieces the old comment listed still needs a look. If it differs, this change moves alarms onto its behaviour, which is the point, but it should be a conscious choice.

Tests should pin down these cases for both `anyChannel` settings: an empty value, a value of separators only, a trailing separator, an empty middle channel, mixed ';' and ':' separators, numeric channels including "nan" and out-of-range text, and text channels with Equal and NotEqual.